Calibration pairs points with the wrong screen positions in two cases. First, touched points from the semi-automatic phase are fitted against the raw target coordinates. With a ceiling or rear mounting, though, the pen picture sits on the target pixel mirrored into the fitted frame, which can be a pixel off. Second, when the lens's factory tweak offsets are in use, the corrected detections are fitted against the element centres, but the factory offsets were measured against the pen on the target pixel. Both cases bias the fitted mapping. Each point set should be paired with where it was actually measured.

Today `pairWithDrawnCentres` fills `drawnXY` with the element centres from `DrawnPattern::centres`, mirrored along the axes the mounting turns. Every fit of corrected detections pairs them with `drawnXY`: `runFit` in `fitAutomatic` and its refit after an outlier, `scatterOf`, `spreadOf`, and the expected marks in `markedDetection`. `fitAllTargets` uses `drawnXY` for raw detections and the bare `targetXY` for touched points. `tuningOffset` in the analysis code measures the shift from target to drawn centre as `drawnCentres() - targets()`, which subtracts a mirrored position from an unmirrored one.

There are two causes. The touched points were recorded where the pen picture was drawn. That is the target pixel, rounded and then mirrored the same way the element centres are. `targetXY` goes through neither step, so under ceiling or rear mounting the pairing is in the wrong frame or, for the mirrored centre column, a pixel off. The other cause is what the tweak table means. An offset learned by tuning leads from where an element is seen to where the pen is seen at the element's drawn centre, so pairing with `drawnXY` is right for those offsets. The factory tables were measured against the pen on the target pixel, so with them the corrected points belong to the pen positions.

I'll have `DrawnPattern` produce the pen centres through the same mounting mirror as the element centres. Both will share one private routine that differs only in whether it takes the element centre or the nearest pixel. Then the two sets cannot drift apart in how they flip. The analyzer keeps `penXY` next to `drawnXY`, filled in the same loop. `penXY` falls back to `targetXY` whenever `targetCount` is not `DrawnPattern::count`, exactly as `drawnXY` does. `setTargets` already decides whether to load factory tables (`prevCount < 1 || !prevOffsets`). I'll record that decision in a flag and route every corrected-detection pairing through one accessor that returns `penXY` for factory offsets and `drawnXY` otherwise. I considered adjusting the factory offsets by the element-to-pixel shift instead, but that would need the model and would change what the tweak table stores. Choosing the pairing keeps the table's meaning intact.

`fitAllTargets` with raw detections still pairs with `drawnXY`, because raw detections are where the elements are drawn and no offset applies to them. Only the touched branch moves to `penXY`. The header needs `penCentres()` exposed so `tuningOffset` can compute the drawn-minus-pen shift in a single frame. Its comment should then say the touched point moves from the pen's centre rather than from the target. The flag is only written in `setTargets`, so I'll check that `setMounting` and `setTargets` both still lead to `pairWithDrawnCentres`. Otherwise `penXY` could be stale after a mounting change.

The accessor is called inside per-target loops, but it returns a reference, so that costs nothing. The order of lens and firmware handling in `setTargets` is untouched. The flag simply follows the same condition that already chooses the default tables.

A test should cover a ceiling or rear mounting and check that `penCentres()` equals the rounded target mirrored to `W - 1 - X` (and to `H - 1 - Y` for ceiling). With no mounting, the pen centres should equal the rounded targets. With factory offsets, synthetic corrected points placed at the pen positions under an identity-like mapping should fit with near-zero residual. With learned offsets, the same should hold for points at the drawn centres. A touched-point fit under rear mounting should also recover the mapping without a one-pixel bias in X. Finally, `tuningOffset` should give a zero shift for a target whose drawn centre and pen centre coincide.